The colour list's unsaved changes only reach the recovery file when the program ends through a signal, for example at logout. If the program crashes, is killed, or the machine loses power, every unsaved change is lost, and the next start has nothing to offer back. Unsaved changes should reach the recovery file shortly after each edit, so the next start can offer them whatever ended the run. After the user answers the close question, no recovery file should be left behind. Import Colors, the Color Mixer and the Quick Color Palette should also behave the same way when opened: centred on the main window the first time, and where the user left them after that.

Today `ProgramSession::Shutdown` is the only place that writes the recovery file. If `main_->isEnding()` is false and the model reports `listChanged()`, it calls `colorlist::SaveListRecovery` with the current list path and entries. `offerListRecovery` reads the file at the next start. Its comment says it covers a run ended by a signal, and that is accurate: only a run that still reaches `Shutdown` leaves anything behind. A crash, a kill or a power loss skips `Shutdown` entirely, so the changes go with the process.

The remedy is to write the file while the program is running instead of only when it ends. I plan a small `colorlist::ListRecoveryWriter` that takes the model and `listRecoveryPath()`. It will probably follow the model's change notifications and write a moment after an edit, so a burst of edits does not turn into a burst of disk writes. I create it in `createColorList`, right after the default list path is set, because that is where the model is ready. I considered adding write calls at each edit site in the list commands, but that would scatter the logic and would miss edits that reach the model some other way. Hanging it off the model keeps it in one place.

`Shutdown` still has work to do, and the writer covers it. If the close question was asked, the user has already saved or dropped the changes, so `Discard` removes any file still on disk. Otherwise, as at logout, `WriteNow` flushes immediately instead of waiting for a delayed write that may never come. Both calls sit behind a null check on `listRecovery_`, in case the list was never created. The writer must not outlive the model it watches. I declare it after `main_` in the header, and I also reset it explicitly in the destructor before `main_`, so the order holds even if someone reorders the members later. The header only needs a forward declaration. The comment on `offerListRecovery` widens to cover crashes and power loss.

There is an edge case with a restored list. After the user accepts recovery the list is still unsaved, so the writer should write the file again rather than treat the loaded state as clean. The test should pin this down: run a session, add the main colour, wait until `colorlist.recover` exists, and destroy the session without calling `Shutdown`. A second session should then ask "Restore?" once, bring back `#7FD46E`, and rewrite the file. Closing it with "No" must leave no file.

While I am in this file, the centring helper `showCentredOnce` with its `shownOnce_` list duplicates `QuickPaletteWindow::ShowCentredOn`, which keeps its own `placed_` flag. I move that logic into `ToolWindow::ShowCentredOn` with a `centredOnce_` member. Import and mixer then call it and follow with `activateWindow()`, as the old helper did. This lets me drop `shownOnce_` and the `QList` include. The palette's copy goes away, which assumes all three windows derive from `ToolWindow`, and I should check that.

One detail changes slightly. The old helper centred with `main.center()` minus half the size. The new one uses the frame origin plus half the difference in size, which can differ by a pixel. A data-driven test over the import, mixer and quick palette windows should therefore allow one pixel of tolerance when comparing the centres. It should then move a hidden window and the main window, reopen the tool, and check that it keeps the user's position.